Deleting a patient, or a patient's last indexed series, can wipe out a file of another series of that patient. That file has already been placed in the store and acknowledged to its sender, but it is not indexed yet. It should survive the deletion and be indexed afterwards. Otherwise data the sender was told is stored is silently lost.

Right now deleteSeries tracks whether the patient row went too and passes that to removeSeriesFolders. That function removes each usable series folder and, when asked, removes the patient folder of the last one with everything below it. deletePatient always asks. Holding storeFolderLock stops new placements during the deletion, but it does nothing about a file that was placed just before. Such a file can belong to a different series under the same study or patient folder, and no row tells us it is there. Removing the whole patient folder takes that file with it.

So only the series' own folder should be removed whole. After it, I walk the study folder and then the patient folder, and remove each only while it is empty. I stop at the first one that still holds something, since a non-empty study folder means its patient folder is non-empty too. That needs two things in StorePaths: a helper that returns both folders above a series path, in place of patientFolderOf, and an empty-only removal that counts an already missing folder as success. With this, the boolean parameter and the patientGone flag go, and the header comments must say the upper folders go only when empty. A test should place a second series by hand before deleteSeries and before deletePatient. It should then check that the deleted folders are gone, that the placed file is still there, and that it indexes correctly afterwards.